The benchmark registrations cram every builder call (argument values, unit, complexity) onto one or two long lines. That makes them hard to read and makes diffs noisy when a size is added or changed. They should be laid out consistently and readably, with no change to what gets benchmarked.

Right now BM_AddDistinctRows registers its arguments 10, 100, 1000, 10000, 25000, 100000 and 200000 plus the microsecond unit and the oN complexity on two dense continuation lines. In another benchmark file, BM_PaymentAndWalk and BM_PaymentOnly each put their whole RangeMultiplier/Range/Arg/Unit/Complexity chain on a single long line. Adding or tweaking one size means rewriting an entire line, and the three registrations don't share a style.

I'll put one chained call per line with a fixed continuation indent. That matches what an automatic formatter would produce and keeps future edits to a single line. I won't change any values, the order of calls, or the unit and complexity settings, so the set of benchmark instances should stay the same. No tests are needed beyond confirming that the benchmarks still compile and list the same instances as before.